The demo data generator builds each frame-animation (.anim) script by hand in several places: the pocket watch, the padlock, the hint-pipe steam and the clock gears. Each place writes its own header comment, load lines, seq line and add lines. This copy-pasted text is easy to get wrong when a frame name or format detail changes. Every animation script should be produced one consistent way, and the output should stay the same.

In writeOutlineAnim the watch animation text is assembled inline. A "# ..." comment line comes first. The loop that places each c06_outline_solved_NN picture also appends a "load" line. Then "seq default fps 8" is appended, and a second loop formats the same names again with snprintf to append the "add" lines. The name formatting is duplicated inside this function. The whole pattern is also duplicated in the padlock, steam and clock-gear writers. I'm giving all of them one shared helper, frameAnimation, declared in FrameAnimation.h. It takes the comment text, the list of frame names and the seq arguments. Here the placement loop will collect the names into watchFrames, and the second snprintf loop goes away.

I pass the comment without the leading "# " and the seq text without "seq ". That makes the helper own the format, so callers can't drift apart on it. The output must match the old text byte for byte: the comment line, then every load line in frame order, then the seq line, then every add line in the same order. A test should check that. It should cover one of these files and also an empty frame list. The clock gears use names without zero padding, via numberedFrames. The helper must not assume any naming scheme.